There is currently no way to see how many records sit on each layer of a drawing, so users picking layers to show or hide cannot tell which layers are empty or crowded. I need a per-layer record count over the drawing's top level, with stray records that fall outside the layer grid counted separately.

Today the layer code can resolve a layer spec and build a shown mask over LayerChoice::kCells group-major cells, but nothing tallies how many records lie on each cell. The drawing's top RecordSet already keeps lines, circles, points, texts, dimensions, solids and inserts in separate vectors, and each record carries layerGroup and layer. I mean to walk those seven vectors once and bump the cell given by cellOf when inGrid accepts the pair, and otherwise bump a separate outside counter. The outside count goes through a reference parameter so that the array keeps its fixed cell shape.

I deliberately skip block definitions. A block member is not top-level, and an insert counts on the layer where the insert itself lies. Expanding blocks would double count members and misstate what the user sees per layer. The test should build a drawing with a block member on group 9 and check that cell 9*16 stays zero. It should also put records on cells 0, 15, 255 and 32, put one point on group 16 so that outside becomes 1, and confirm that outside is reset from a non-zero starting value and that the cells total 5.